Making a per-size icon is slower than it should be when several of its sizes come from the same picture. Each size is averaged down from that picture on its own, so a large source, such as an icon file's biggest image or a picture whose stored image serves several sizes, is read in full once per size. An icon file's image is also converted again for every size taken from it. The output should stay exactly as it is, with the same images in the same order and the same failure when a drawing cannot be drawn. The source should be read far fewer times.

Today `perSizeIcon` picks a source for each spec and records a placement only when the source is a drawing. It draws each drawing at all its chosen sizes in one go. Then, spec by spec, it either places the matching drawn image or calls `imageFrom`. For a non-drawing source, `imageFrom` converts the icon file's image with `toolkit::qImageOf` or fetches `imageFor(spec.side)`. It then calls `placed`, and that calls `areaAverage` on the whole source. When several specs land on one icon image, the conversion and the full pass over its pixels repeat for every one of them. The same happens when several specs land on one picture image that `imageFor` returns for several sides.

I want the averaging grouped by source image, so one pass over it yields every size it has to give. First I split `placed` in two. The core takes ready `Pixels` and only copies them into the square. A thin overload keeps the old behaviour of averaging a `QImage` and then placing it. After that, `perSizeIcon` builds a plan for each spec before doing any work. A plan either holds a finished `icon::Image`, for an icon image that is already the right side or a picture image that is exactly `whole`'s size, or it holds a pointer to the image to average from and the rect to place it in. For icon files I keep one converted `QImage` per source in `iconImages`. That vector is sized to `sources.size()` up front, so the pointers into it never move. A drawing's plan gets its `from` only after `drawnAtSizes` has filled `drawings`, because the drawn images do not exist until then.

Then I gather the plans that still lack an image into a map keyed by the `from` pointer and call `areaAverages` once per key with the list of place sizes. I still have to write or check that function. It must return one `Pixels` per asked size, in the order asked, and each must match what `areaAverage` gives for that size alone. The whole change rests on that equivalence. Results go back into plans by index, so the map's address ordering has no effect on the output. The final loop moves the images into `icon.images` in spec order, as before.

I prefer keying by the image pointer over keying by source index. A picture may hand back different stored images for different sides, and only sizes that really share an image can share a pass. Keying by pointer gets that right without knowing how `imageFor` picks. It does assume that the reference `imageFor` returns stays alive while the source does. That is probably true, but it needs a check. Drawings gain nothing from the grouping, since each drawn image is its own key, but they go through the same path, which keeps the code uniform.

I also restate `drawnAtSizes` to draw every size first and then compare all the sizes with `std::ranges::equal`. It still returns nothing if any drawing comes back at a size other than the one asked, and `drawingRefused` is still reported. The only cost is that it no longer stops early on that rare path.

Tests should pin down byte-identical output against the old per-size path. They should cover an icon file with one large image feeding several smaller sizes, an exact-size image taken whole, a picture whose `imageFor` serves several sides, and drawings. They should also check that image order follows `specs`, and that a drawing returned at the wrong size still fails with `drawingRefused`.